Levels can hold cells whose codes match no tile or object, and these are kept. The radar picture does not show them in a colour of their own, so they are hard to find. They should show in their own colour and take priority wherever the radar has to pick one colour. They are rare, and each one is worth a look.

In this file, IMPORTANCE ranks the radar colour indices from most to least important: yellow, red, magenta, blue, green, cyan, purple, white, grey, black. White has been an unused index until now. Elsewhere it becomes the colour of KIND_KEPT, the kind every kept cell maps to. If the order stays as it is, white ranks below almost everything. Wherever the picture keeps only the most important colour present (probably when several cells share one pixel), a kept cell next to ordinary tiles would be hidden.

So white moves to the top of IMPORTANCE and the other colours keep their relative order. I could slot it in just above grey, but a level holds few kept cells and each one deserves attention, so it should beat even flags. The array stays COLOUR_COUNT long and each index appears once. The ColourSet bitmask is unaffected. A test should downsample a region that mixes a kept cell with a flag and a 6 x 6 object and check that the radar pixel comes out white.